Automatic mode can only choose chords with the hand-written, bar-by-bar rules. We now have a fitted chord model that reads notes, bars and the keys in force across the whole piece. We want automatic mode to be able to take its chords from that model instead, bar by bar, in place of the rules. Every result must still be bounded to whole bars and to the chord cap. The rules must stay the default and behave exactly as they do now, so the model can be compared and switched on once it has proved itself.

Today runAutomatic loops over the bars. For each bar it works out start, end and whether a pickup falls inside. It then runs the rule chain inline: the bar counts as whole unless a pickup is inside or a neighbour chord is present. A whole bar of barEighths slices may be taken by parallelSixthChords, compingGoesOn or scaleInThirds. Then comes wholeBarChord for lengths of at most 4, or exactly 6 or 8. Otherwise monophonicBar handles full bars of five slices or more. searchBar is the fallback. After that, moveChangesOntoTheirBass, moveChangesOntoTheStrongBeat and dominantPedalBar always run. Because all of this is inlined, there is nowhere to put a second way of reading a bar.

I'm moving that chain unchanged into readBarByRules(start, end, pickupInside, first, result), passing range.startIndex as first. That keeps the rules path the same, and the per-bar branch becomes a simple choice. I considered putting the model inside the rule chain as one more candidate, but the model reads the whole piece at once and has its own sense of decoration and pedals. So it replaces the rules instead of competing with them.

The model has to run once per run, before the bar loop. modelChordsByBar hands the notes, layout and bar keys to readChords, then groups the resulting spans by the bar they start in, each with its start slice. Inside the loop, a bar under params.modelReading appends its chords through appendWithTieRule. That way ties behave as they do elsewhere, and the existing whole-bar and kMaxChords trimming after the branch still applies. I guard with bar < modelBars.size(), because a bar outside it just gets no chords. The modelBars vector is only built when the flag is on. The flag defaults to kReadsByModel, which is false, so nothing changes for users yet. The declarations for both new members go in the header.

Edge cases: a span that crosses a bar line is filed under its start bar. A bar might receive no chords at all, which probably still needs a look at how later steps treat an empty bar. The cut and pickup handling stay in the loop for both paths.

Tests should show that the rules path gives the same chords as before. They should also check the model directly: note roles (passing, neighbour, anticipation, suspension, appoggiatura, pedal) and the labels chosen per beat.